When someone picks several items to wipe, a picked folder can be swapped out after it is chosen and before the wipe reaches it. Another folder is renamed into its place, and the wipe then destroys that unrelated folder's contents. The wipe should only ever touch what the user actually picked. If a picked file or folder has been moved or replaced by the time its turn comes, it should be left alone and named in the report as moved or replaced by another program. It must also stay off the certificate, which should list only paths that are really gone.

Right now WipeFile and WipeFolder open the parent folder and pass the chosen name down to wipeEntry or wipeFolderAt. The identity argument is std::nullopt in both. So the walk has nothing to compare the entry it finds against. Subfolders met during the walk are apparently already checked against what was seen when their parent was read, which is what the existing swapped-link tests cover. The top-level choice itself has no such check. Whatever sits under that name when the walk gets there is treated as the user's choice, even if another program renamed a different folder into that spot in the meantime.

The selection boundary in m_context already knows which items were picked. I believe its Chosen(path) can give back the device and inode recorded when the choice was made. I'll add a small chosenId helper that turns that pair into an EntryId. It returns nullopt when there is no boundary or nothing was recorded. Both entry points then pass its result where they now pass nullopt. I prefer this to re-stat'ing the path at the start of WipeFolder. A fresh stat taken at that moment would already see the replacement. The identity has to be the one fixed when the user chose. Reusing the existing expected-id parameter also means the mismatch handling probably goes through the same keepReplaced path the subfolder case uses, with the same message. That still needs a look to confirm.

Edge cases: without a boundary, behaviour stays as it is today, so callers that don't record choices are unaffected. A chosen file gets the same treatment as a folder. I should check that the walk compares the id before it moves or opens anything under the name, so a mismatch changes nothing on disk.

The test runs on ext4 via loop mount. It wipes a first file and a Selected folder. While the first file is overwritten, the hook renames Selected away and renames Other into its place. Afterwards the content of Other must be unchanged by hash, now under the Selected name. The certificate must list only the first file, and that file must be gone. Selected must be named with "moved or replaced by another program". The header comment of the test file also needs to mention this case.